When an engine answers with a move in long algebraic notation, such as "e7-e5", "Ng8-f6" or "Nf3xd4", the move is not understood when it is read in. These moves should be accepted as the from and to squares they spell out, promotions included, so engines that use this style can play.

ReadEngineMoveIn trims the text and handles castling by passing "move O-O" on to ReadEngineMove. Otherwise it goes to the SAN-style parsing, which begins by looking for '='. A long-algebraic move has a hyphen or 'x' between two full squares, and that parsing probably does not expect it, so these moves most likely come back as std::nullopt. Long algebraic already names both squares, so it needs no disambiguation against the board. The simplest fix is to turn it into coordinate form and reuse ReadEngineMove with a "move " prefix, as castling already does. That avoids teaching the SAN path a second syntax.

First I strip one leading piece letter from NBRQK. Then I require at least five characters, with '-' or 'x' at index 2, and both substrings to pass SquareIndex. I drop the separator and any '=' so that "e7-e8=Q" becomes "e7e8Q". Whether ReadEngineMove accepts an uppercase promotion letter still needs a check. The size and square checks keep plain SAN like "Nxd4" or "exd5" on the old path. Tests should cover pawn, piece, capture and promotion forms, for both colours.